Analyses can now carry correlations between the random strengths, and the sensitivity window shows first order's β computed with those correlations. The HTML report still shows only the uncorrelated figures, so a printed or archived report loses the correlated result. I want the report to include a correlations section when the analysis had correlations, and to look unchanged when it had none.

HtmlReport currently builds the page from a fixed sequence: project, inputs, runs, results, sensitivities, the method section, then the surface. Nothing in it reads record->correlations. The sensitivity window already uses CorrelatedSummary from report/correlation_summary.h, with DeriveResults-style results and the record's correlations. The report should use that same summary rather than compute β with correlations a second time, so both places show identical figures. I'll add a CorrelationSection that takes the record and returns an empty string when the record is null or its correlations are empty. That follows the Surface pattern and keeps pages without correlations exactly as they are now. Otherwise the section holds a heading, a table of the pairs from CorrelationTable, and a FactsTable of the correlated summary. I need to confirm that CorrelationTable exists in that header and that its four columns match the alignment flags I pass.

The section goes after Sensitivities and before the method section, next to the uncorrelated β it modifies. Tests should check two things. With no correlations, the report output should not change at all. With the pair ρ(φ1, c1) = -0.5 that the window test uses, the page should show the pair and β = 2.7735.